Every user-facing question and notice in the editor (start the console, open a large file, fix the path, save changes, choose a save name, warnings, HTML tips, starting a program) can only be redirected through process-wide hooks. Tests must install each one in setup and clear it in teardown. A forgotten reset leaks answers into the next test, and two app instances can never answer differently. I want each app instance to own the thing that asks these questions, supplied when the app is created. Tests should then pass in their own answerer instead of patching global state.

Right now this file keeps eight file-scope std::function objects, one per interaction. Each public free function, such as AskStartConsole, AskOpenLargeFile, AskPathFix, AskSaveChanges, ChooseSaveName, ShowWarning, ShowHtmlTip and StartProgram, first checks whether its hook is set. If so, it forwards to the hook. Otherwise it opens the real QMessageBox, QFileDialog or QToolTip, or calls QProcess::startDetached. A matching Set function installs each hook. The test fixture sets all eight in SetUp and clears all eight in TearDown. Individual tests swap hooks in the middle of a run, for example the save-name hook that records the proposed name.

The root problem is that the seam is global. The app and main frame never say who answers. They call free functions, and whatever hook happens to be installed wins. Correctness depends on setup and teardown staying perfectly in step with the list of hooks. Each new interaction adds another global, another setter and two more lines in the fixture. A hook left behind is not obviously wrong. It just quietly answers for the next test.

I considered keeping the free functions and bundling the hooks into one struct with a single setter. That shrinks the boilerplate but keeps the same global lifetime problem. Instead I will turn the free functions into member functions of a CDesktopQuestions class. The real implementations keep their bodies, minus the hook checks. CQuireApp receives a pointer to the instance it should use and exposes it through Questions(), so CMainFrame calls m_app.Questions().ShowWarning and similar. The tests build a CTestQuestions, probably a subclass overriding these members, hand its address to the CQuireApp constructor, and drop every Set and reset call. The fixture's vectors (startQuestions, largeFileQuestions, warnings, tips, started) become references into that object, so existing assertions keep reading the same names. Tests that swapped a hook now assign to members such as questions.saveName and questions.saveChanges. The "no test may wait for a person" comment moves onto the fixture's questions member.

Two yes/no questions share nearly identical QMessageBox::question calls, so I will fold them into one AskYesNo helper that takes the preset button. The large-file question keeps No as its preset. The start-console call passed no default button before, and it will now pass Yes explicitly. That is a small visible change worth a conscious look. HideHtmlTip used to skip hiding whenever a tip sink was installed. Now the desktop version always calls QToolTip::hideText, and the test double has to override it so tests never touch the real tooltip.

Other code has to follow. The header needs the class declaration, and the methods must be virtual for the test double to work. CQuireApp needs the new constructor parameter and accessor. Every remaining caller must be routed through the app, including the console-start, path-fix, program-start and hover-tip paths, which probably live in the app or frame code. The real entry point then has to construct a desktop instance and pass it in. That still needs checking.

For tests, the existing suite is the main guard. It should still see one warning after a failed save, still capture the proposed save name, and still respect Cancel and Discard from the save-changes answer. A new check should confirm that a fresh fixture starts with empty recorded vectors, so no state carries over between tests.